The archive writer can hide an output failure. When a write to the archive fails, as on a full disk, the entry that hit it is reported as failed, but later small entries may still be reported as added, and closing can succeed and write an end record over an archive that is really incomplete. Once output has failed, every later add and the close should report a write error, and nothing should claim the archive is whole. Separately, an archive path that names a FIFO should fail at once with "cannot create" rather than hang, and the FIFO should be left in place.

A failed entry leaves no trace, as the existing test for failures in the middle or at the end of an archive checks. The writer probably drops the failed entry by going back to where it began. That is the trouble: after a big entry fails because the file cannot grow, the next small entries are written from the big entry's starting offset, where there is room again. They succeed, and Close writes a central directory and an end record. The caller sees one failed add among several good ones and a good close, but the disk refused writes, so the archive cannot be trusted. An output failure has to stick to the archive. Once one write fails, every later Add and Close should return ErrWrite and no end record should be written. The entry rollback stays in place for source-side failures, where the output itself is still sound.

To test this without filling a disk, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the process. The big source is a .gz of random bytes, which should be stored rather than deflated, and at one and a half times kOutputBufferBytes it is larger than the output buffer. That means its own writes fail while it is being added, not only at close. Five adds of a tiny file follow; each would fit below the limit from where the big entry started. I restore the old limit and signal handler before any expectation, so a failure cannot leave the limit in force for the rest of the suite. I expect ErrWrite from the big add, from all five small adds and from Close. I also check that "unzip -t" rejects the file, because passing it would mean an end record claimed the archive was whole.

The FIFO case is a different problem with the same theme: the failure has to be reported at once. Opening a FIFO for writing blocks until a reader appears, so packing into one hangs. The opener should notice that the target is not a regular file and fail with ErrOpen. It must not remove or replace the FIFO, because the caller named an existing special file, not a place to create a new one. How the open avoids blocking, and whether it checks the file type before or after opening, still needs a look in the open path.

For the FIFO, I test both the tool and the plain function. The tool runs under "timeout 10", so a hang becomes a failed test instead of a stuck suite. It should exit with status 1 and print "cannot create". Then PackFolder on the same path should return ErrOpen, and lstat should still show a FIFO afterwards.

The first test needs new headers, sys/resource.h for the limits and csignal for the signal handler. mkfifo and lstat come through the headers already included. The sticky error probably needs a flag in the writer that Add and Close check first, so every entry point reports ErrWrite once the flag is set.